The test sources do not follow the project's formatting style everywhere. In the record-files test, a few calls run past the column limit or wrap in a way the formatter would not. Bring them in line with the house formatting so that a formatter run produces no changes and real edits stand out in reviews.

In the record-files test, the `file` helper sets a file's age with one long `fs::last_write_time` call. Its second argument subtracts a `duration_cast` of a `std::chrono::duration<double>` from the clock's `now()`, and that line overruns the column limit. The old-records test sets the age of `folder.zfr` with a similar one-line call that is also too long. Nothing is wrong in behaviour. The code just is not what the formatter would write, and the other sources are being reformatted at the same time: brace placement, splitting single-line `if` and `for` bodies, and rewrapping initializer lists.

I will rewrap the two calls the way the formatter does. In the helper, the path stays on the first line and the `duration_cast` expression breaks after its opening parenthesis. In the test, the path stays on the first line and the subtraction goes on its own line below it. The tokens stay exactly the same: the days are still scaled by 86400.0, the folder age is still `24 * 30` hours, and the `removeOldRecords` assertions are untouched. I need no new test. The existing tests should pass unchanged, and a formatter check over the file should come back clean.